On a 1366x768 laptop, the CSAMT data tab does not fit its page cleanly. The site editor panel is squeezed, so its status choices (Approved, Undefined, Rejected) are clipped and cannot be read in full. The tab should fit such a screen, with those choices fully visible, so users can tell which status they are picking.

Today CSAMTDataTab builds a DialogProcessSite as the site editor and adds it to gridLayout, but nothing sets how wide that editor must stay. The layout can therefore shrink it below what its contents need, and the radio buttons radioApproved, radioUndefined and radioRejected lose part of their text when the page is about 1340x620, which is what a 1366x768 project window leaves. I want to give the editor a minimum width computed from its own contents through a shared sitePanelWidth helper in sitebrowser. A hard-coded pixel value would break with other fonts or DPI settings. A helper lets other tabs that host the same editor use the same rule, which they probably should, though that still needs a look.

The minimum must not grow so large that the tab no longer fits the page. So the test resizes the tab to 1340x620, shows it and waits for it to be exposed. It then checks that the tab's minimumSizeHint width is at most 1000. For each radio button, it checks that the visible region's width is at least the button's sizeHint width, which means the label shows in full.